Setting TMPDIR today hands out that folder as-is, and only the /tmp fallback gets a private per-user folder. Block files, the update file and scratch files should always land in our own private per-user folder, whatever TMPDIR says. When no usable folder exists, callers should refuse with a clear message.

Right now GetTempDirectory returns $TMPDIR with a slash added when it lacks one and never checks it. Only the fallback goes through PrivateTempDirectoryUnder("/tmp"), which creates virelomp3-<uid> as 0700 and refuses a symlink or a folder owned by someone else. I want one decision, in a TempFolder helper, that puts the private virelomp3-<uid> folder under TMPDIR too. GetTempDirectory then only returns its path. Callers that take an empty path as "the current folder" need guarding: FindUpdate and DeleteTaskFiles.

That makes the test home wrong. TempHome::temp() stands for what GetTempDirectory returns, so it becomes the tmpdir plus "virelomp3-<uid>/". The raw TMPDIR value moves to a new tmpdir() accessor, and TempHome creates both folders. In this test I check that TMPDIR plus a slash equals tmpdir(), and that GetTempDirectory() equals temp(), so the support and the engine stay in step. The old TempDirectory tests in the helpers file go, since the function three of them cover is removed. The TempFolder tests probably need to cover that ground again.